The test fake database has grown hooks that no test needs any more: scripting a query answer by pattern, holding statements by pattern, and holding every open. The open hold cannot be cancelled, so a test that uses it can hang. The aim is to trim the fake to what tests actually use and keep its behaviour easy to follow.

Today FakeDatabase offers onQueryMatching, holdOnMatching and holdOpens besides their exact-statement forms. holdOpens makes every open() wait in waitWhileHeld with a null cancel flag. That is the only reason waitWhileHeld takes a shared_ptr and checks it for null at each step. The header comment already says a cancel does not reach such a wait, so only release() ends it. With opens no longer held, open() can take a plain lock_guard, and waitWhileHeld can take a CancelFlag reference with no null checks. The holdOpens field leaves State.

Each public scripting method probably repeats the same steps to build a Script and push it under the lock, and each counter getter repeats the same locking. So I'm declaring Script as a nested type, moving it out of the anonymous namespace with an alias kept there, and adding a private add(Script) plus a read(T State::*) template for the getters. The comments on holdOn, release and waiting must stop mentioning patterns and opens. failOnMatching stays because tests still call it.

The callers of the dropped hooks still need a check, and they should move to exact statements. Tests should pin down that a held statement still ends on release() or on a cancel of its own connection, with the HY008 cancelled error. They should also check that waiting() counts only statements.